When a copy, import or demonstration-file write is cut short, its temporary data file and journal stay in the userDb folder and build up. Rebuilding the catalogue should clear these leftovers first, without touching temporaries that a running process is still using.

Today rebuildCatalogue goes straight to discoverDataFiles with the ".jmb" extension. Nothing ever removes the temporaries that uniqueTempPath names (TARGET.tmp plus hex digits) or SQLite's "-journal" beside them when a command is interrupted. A new shared helper in the data-file I/O code, sweepTempFiles, takes a folder and a predicate on the target name. It skips any temporary that another process holds a lock on, and it removes a journal only once its temporary is gone. That leaves me only a small wrapper here. The predicate accepts targets ending in ".jmb", because every temporary in userDb belongs to a data file. I call the wrapper at the very start of rebuildCatalogue, before discovery.

I don't filter by extension inside the helper itself. The JV list sweep uses the same helper with an exact-name predicate, so the policy belongs to each caller. I declare sweepUserDbLeftovers in the header and note the sweep in rebuildCatalogue's comment. Tests should check several things. A stale ".jmb.tmpXXXXXXXXXXXX" and its journal disappear. A locked temporary survives. A journal whose temporary still exists survives. Unrelated files, and temporaries of non-".jmb" targets, are untouched.